A run across all families can hold hundreds of thousands of Phase 2 signals, and each one is kept today as a full JSON tree. That costs a lot of memory and work just to hold values that are written to a file in the end. Signals should be kept as plain values. The signal files must stay byte-for-byte identical, and the emitter tests must keep checking exactly what they check now.

Right now `_emit_signals`, `_git_signals` and `build_signal` all return `core::json` records. `signals_text` takes a `std::vector<json>` and writes the indented list. I am turning signals into a value struct: `build_signal` will return a `Signal` whose texts point at static or interned strings, and the emitters will return `std::vector<Signal>`. `signals_text` will then write the file directly from those values. A small `signals_json` helper will turn a span of signals back into the list of nine-key records. I want that helper so the tests can keep comparing against the JSON they already expect. The alternative is to rewrite every expectation in terms of struct fields, which would rework many tests and lose the check on key order.

In this emitter test, the `emit` helper changes to return `signals_json(...)` of the emitted signals. That way the existing subscripting and comparisons on records stay valid. The signal-file test calls `_emit_signals` directly, because `_write_signals` will probably need the `Signal` values rather than JSON. The most important thing for that test to pin down is that the file contents equal `core::to_indented(signals_json(signals))`. The fast writer must produce exactly the bytes the shared JSON printer would. The test also checks that an empty write gives "[]" and that a shorter file fully replaces a longer old one. The run-all and git tests need the same adaptation: where they compare text, they should build it through the JSON tree, so the direct writer is checked against the tree printer.